The ranking walk's built-in page fetch, a direct POST with a 10-second timeout, can only be reached by leaving the fetch option empty. The desktop program's windowless mode and other front ends need to call it by name or wrap it, without copying its WinHttpFetch arguments.

Today the default fetch sits in an anonymous namespace as defaultFetch. It calls WinHttpFetch on the URL with POST, an empty body and headers, mode 0, a 10-second timeout and jar slot 0, and it stores the final address in the page. RunRankingSearch falls back to it only when options.fetch is empty. Code outside this file has no way to reach it. A caller that wants to log, wrap or route the fetch would have to copy that argument list, and the copy could drift from the original. The header comment also lists those arguments by hand.

I plan to rename it DirectRankingFetch, move it out of the anonymous namespace into tarvisk, and declare it in the header next to RankingPageFetch. I will move the argument description onto that declaration and have the RankingOptions comment point to it. The fallback will pass the named function, so its behaviour stays the same, including the lower-casing of the address variable. The helpers like padded stay file-local. A test should check that an empty fetch option and an explicit DirectRankingFetch lead to the same request.